The ripper can write MP3, WAV, Ogg, WMA and FLAC, but not Opus, which many people now prefer for small, good-sounding files. I want `-f opus` to work for rips, through both the library read path and the paranoia one, and `convert wav2opus` to turn an existing WAV into Opus. The files must play for exactly the track's length, record the disc's 44100 Hz as their original rate, carry the usual tags (title, artist, track number) that other tools can read, and leave no stray files behind in the output folder.

The accuracy tests already rip a synthetic disc and judge the result with outside tools, as the FLAC test does with flac's own checks. For Opus, the outside judge is opusinfo. Opus always encodes at 48 kHz, so two things can go wrong quietly: the header may lose the original 44100 Hz rate, or pre-skip and end trimming may leave a track slightly longer or shorter than the source. A disc of "600,music" and "75,tone" at 75 frames a second gives 8 and 1 seconds, so I check opusinfo's "Playback length: 0m:08.000s" and "0m:01.000s" and its "Original sample rate: 44100 Hz" line, for both read paths.

For tags I want mutagen's view, not ours. The helper that runs tag_judge.py is currently a private `judged` function inside the tags tests. Instead of copying it, I move it into the shared test support as `JudgedTags` and point the tags tests at it. For Opus, mutagen returns lowercase Vorbis comment keys, so I read title, artist and tracknumber from the second track. I also count the files in the output directory, hidden files included, and expect exactly two. That catches a half-written temporary or a leftover part file from the encoder's write path.

The convert path goes through the CLI's convert command, not through a rip. So I rip track 2 as WAV to a separate folder and run `convert wav2opus` with `-o`. I check that stdout is just the new file's path, and I judge its length again. The product side needs an Opus output format number in the options and an encoder class built on libopusenc. That class has to pass the tags through and refuse bit depths, channel counts or rates it cannot take.